When two MPEG-TS recordings are joined byte by byte and the second one's timestamps start again from zero, the player mishandles the second part. Such a file should play on as one piece, with sound and pictures, and have the length of both parts together. Seeking into either part should land near the target and show that part's pictures.

The demux thread takes packet times as the container gives them. It seeks by bytes only when untimed_ is set, that is, for raw H.264 with no times; otherwise it seeks by time through avformat_seek_file. In a joined transport stream the times jump back at the join, so pictures and sound go backwards there and a time seek cannot tell the two parts apart. My plan is to track, per stream, the end of its last packet. When a timed stream goes back by more than half a second, or leaps ahead by more than ten seconds, I add an offset so that its times go on from where they stood. I keep this per stream because one stream's packets can trail another's across the join. Subtitles follow the picture stream's offset, or the sound's when there is no picture. I only do this when the input format sets AVFMT_TS_DISCONT, and open() fixes that flag and sizes the per-stream state.

I also record each restart's byte position and its offset in a map. Once a restart has been found, seeks go by bytes, the way untimed streams already do. After such a seek, every stream takes the offset of the last restart at or before the new position, and its last end is cleared. The picture-size test should now also run with the restart case. A new test joins two clips: it checks about 2 s of sound with the right tone in each part, rising picture times, a duration of about 2 s, and seeks within both parts that land near the target at the right size and colour.